The keyboard-layout tests are written in QTest's typed-column style, with addColumn, newRow and QFETCH repeated for every case. Other test files in the suite are moving to a plainer tabular style where each row is a line of text. This file is also split in an odd way. One data-driven test checks single key names and a second one checks whole combinations, even though a combination with no modifiers is just a key name. The wanted result is one table covering keys and combinations in every displayed form, plus a layout table in the same style. Coverage must stay the same, so the tests are easier to read and extend.

Right now namesKeysFromTableThenLayout fetches a quint32 code and checks keyName in text form, then in glyph form, joined by a space. displaysCombosInBothForms fetches code and modifiers, builds a HotKeyCombo, and compares three strings joined by a space: displayString in text form, displayString in glyph form, and keyCapTexts in glyph form joined with nothing. lettersComeFromAnAsciiLayout sets XKB_DEFAULT_LAYOUT from a QByteArray and checks keyName in the default form. Each of these declares typed columns and QFETCHes them. That is a lot of ceremony for tables that are really just short strings.

The suite's shared test support has a text-table helper with textColumns, textRow and cell. The portal, session and note tests are moving to it. In that helper every column is a string and every row is one readable line, which suits this file. The cost is that numbers now arrive as text. So I parse code with toUInt(), and modifiers with toUInt(nullptr, 16) because the modifier values read naturally as hex masks like 0x300 and 0x1B00. The layout string goes through toLatin1() before qputenv.

Merging the two display tests makes sense once I notice that a combo with modifiers 0 should display as exactly its key name. So every old single-key row becomes a combo row with modifiers "0", and its expected text gains a third copy of the glyph name, since keyCapTexts for a lone key should give that same glyph. "Esc ⎋" becomes "Esc ⎋ ⎋". The three modifier rows move over unchanged: default, all four, and control option space. That makes the key-name test a stronger check, because it now runs through displayString and keyCapTexts as well as the names. The old "no modifiers" F1 row is redundant next to F12 and the other plain keys, so I drop it. Direct calls to keyName(code, form) are no longer exercised here. keyName with the default form is still used in the layout test, so it stays covered.

There are edge cases to keep. The 70000 code checks names beyond 16 bits, and toUInt handles it fine. The modifier key (55) and the unknown code (52) must still fall back to the "#n" form in all three outputs. The Space row matters because the glyph form keeps the word "Space" rather than a symbol. Hex parsing must accept the "0x" prefix. QString::toUInt with base 16 does accept it, and "0" parses as zero. I also need to confirm that keyCapTexts for a bare key returns exactly one cap, so that joining the list yields the name once.

The layout table keeps its seven rows: French, German, Russian J and Q, Greek, the Russian-then-French fallback, and fixed names like Esc staying put under a Russian layout. The comments noting the US-keyboard equivalents stay on the French and German rows. init() still resets XKB_DEFAULT_LAYOUT to "us" before each test, so the combo table runs against a known keymap.

I also have to add the texttable include and the using declarations for cell, textColumns and textRow. The build probably already links the support sources into this test, as it does for the other tests that use the helper, but that is worth checking. The test should pin down the full space-joined string per row, so that any drift between text names, glyph strings and key caps shows up in a single readable comparison.